Copying and pasting a huge selection inside the editor is slow. Every copy builds a fresh large string, and pasting our own copy back through the Qt clipboard copies the bytes again via QByteArray. Copy and self-paste of very large documents (for example around 100 MB) should avoid these redundant copies while behaving exactly as before.

Right now TClipboardText holds its CP932 bytes in a std::string. SelectionText sizes that string with one reserve pass and then fills it, so a whole-document copy touches a fresh large allocation page by page. On paste, ReadMimeData treats our own TCp932MimeData like any other offer: it asks retrieveData for a QByteArray, then copies that into another string. I want the selection to be able to live in a TByteBlock whose memory is advised for huge pages, exposed through View(). Then ReadMimeData can recognise our own mime data with qobject_cast and paste straight from the text via PasteOfCopy. For that, Current() has to become public, because ReadMimeData is a free function. Its comment should also say it returns null when the selection it stood for is gone.

In that null case the paste yields nothing. It does not fall back to reading the formats. retrieveData, TMemoryClipboard and the selection provider path all need to read View() rather than Bytes. A test should check that a self-paste keeps the bytes and the Box flag, and that a vanished provider yields an empty paste.